The launcher update validation run ends without ever exercising the connect-endpoint scenarios, so the flow for finding the game server endpoint is never checked. Now that the endpoint exists, the run should finish by validating that flow and report its result as the run's result.

Today validateLauncherUpdateEngine runs the layout migration, the update scenario and transaction recovery, then returns an empty success. A comment there says the connect-endpoint scenarios belong at the end once the game server endpoint exists, with their result becoming the run's result. That endpoint support is now available: ValidationEngine gains parseConnectTarget and fetchConnectEndpoint hooks that default to the game-side parser and fetcher. So the placeholder comment and the empty return should be replaced by a call to validateLauncherConnectEndpointFlow(engine), whose result is returned directly.

I pass the engine instead of calling the game functions directly. This keeps the same injection pattern the layout migration and update scenarios use, so fixtures can swap in failing parsers or fetchers. I include the connect_endpoint header. Because each earlier step goes through SORN_TRY, a failure there still returns before the connect flow runs. A test should check two things: an error from the connect flow comes back as the run's error, and an earlier failure stops the run before it.